The SMTP AUTH handling is too lenient about client responses. A "*" line does not cancel the exchange. A line that is not base64 is decoded anyway. A PLAIN message with the wrong number of NULs is accepted as long as it has one. An initial response is recognized only for LOGIN, not for "AUTH PLAIN <base64>". Bring these in line with RFC 4954 and RFC 4616, so clients get the right answer for each case.

Today decodePlainResponse runs a plain base64 decode and accepts any result with at least one NUL. With a single NUL, the rest becomes the user name and the password is empty. With a second NUL, the password stops at any third NUL. Nothing checks whether the line was base64 at all or whether it was "*". loginInitialResponse only looks for "LOGIN ", so PLAIN's initial response has no helper. The text after the mechanism is not stripped of blanks either.

I want to classify the raw line before decoding. Dropping one trailing CRLF or LF, "*" means canceled, while "=" or valid base64 means decodable, and anything else is not base64. The session can then answer cancel and bad encoding differently from wrong credentials, which fits the new AuthOutcome split. PLAIN decoding should use decodeResponseExactly and require exactly two NULs, so the three RFC 4616 parts come out whole. I am generalizing the initial-response helper to take the mechanism with its trailing space and to skip blanks, which lets PLAIN and LOGIN share it. The onAuth and authPlain/authLogin callers need updating. The fuzzer should check that only "*" with at most one line end cancels, that encoded PLAIN messages are recognized as base64 and decode, and that a third NUL makes the message malformed.